Several standard-wizard pages build the same two labels by hand. One is a word-wrapped question, and the other is a bold subject label with an object name such as "c1152" or "c1164". The pages copy this code, so the styling can drift between pages. The labels should look the same on every page, with one place to change their look.

Today the CStandardWizardMoreWavelengths constructor creates its question as a QLabel and turns on word wrap. It then creates fiberType_ as an empty QLabel, names it "c1152", copies its font, sets the copy bold and applies it. The attenuation page and the limit page repeat the same sequence, with "c1164" for the subject label, and the fibers page repeats only the question part. I will move both patterns into a small shared wizards header with two helpers. The first takes the question text and the parent. The second takes the object name and the parent. Each page then calls these in place of the inline code.

The object names must stay exactly as they are, because something probably looks the labels up by name. Tests or the page code may do that, and I still need to check. The helpers must keep the same parent so ownership and layout do not change. Every page that uses them needs the new include. A test should confirm that the question label wraps, and that the subject label is bold and still has the object name "c1152" or "c1164" on the pages that use each.